The vprinter tool's `reprint` and `inspect` commands treat a damaged stream file as if nothing were wrong. A cut-short file gets only a line on stdout, and the exit code stays 0. A record that breaks the format is skipped silently or acted on anyway: a code pair record without exactly 2 bytes, or a start or drop record that carries data. Reprint also has no cap on output, so a damaged or hostile stream full of form feeds can fill the pages folder without end. Damage should be reported on stderr and give a non-zero exit, and reprint's output needs a firm bound.

Today both `reprint` and `Inspect` repeat the same work. Each reads the file with `ReadStreamFile`, calls `ParseStream` into a records vector, and keeps a `whole` flag. If `whole` is false, inspect prints "-- error" and reprint prints "the stream file is cut short: ..." to stdout, and the exit code is untouched. The reprint loop accepts a 'C' record only when its length is 2 and ignores it otherwise. It restarts on any 'R' or 'T' record no matter what data it carries. So a malformed record is either lost without a word or obeyed, and a script running the tool cannot tell a sound file from a broken one.

I'll put the reading in one place: a small helper that reads the bytes, parses them, and records a single damage string. The cut-short message comes from the parse error. After that, the records are scanned for the first one that breaks the format: a 'C' record whose length is not 2, or an 'R' or 'T' record whose length is not 0. The message names the kind, the byte position and the data length. The position is the record's offset minus `kStreamRecordHead`, so it points at the record's head rather than its data. Only the first problem is kept; one line is enough to say the file can't be trusted.

The damage is still read as far as it goes. Inspect lists every command it can and reprint prints every page it can, and only then is the note written. That matters because a partly broken capture is exactly what someone wants to look at. A shared reporter flushes stdout first, so the stderr line comes after the regular output, then writes the note prefixed "orvane-vprinter:" and sets `tool.exitCode` to 1. For that, `Inspect` needs the `Tool`, so its callback captures `tool` by reference. Reprint keeps its tolerant handling of the bad 'C' record and simply reports it.

For the page cap, a fixed limit of 200 pages is enough for any real run. I'll count pages in the `Reprint` owner after each "printed" line. Once the count reaches the limit, it throws a private exception type out of the engine's `Feed` call, and the reprint command catches it around the record loop. I'm choosing an exception over adding a stop flag to `PrintEngine`, because the owner callback sits deep inside the engine's feed and has no return path. After catching it, the command still prints the fault summary, then writes a stderr line saying reprint stopped after that many pages, sets exit code 1 and returns. The "sheet still in the printer" message and the damage note are skipped on this path. A run that hits the cap has already failed, and the leftover sheet is beside the point.

One edge case: the check is `++pages_ == kReprintPageLimit`, so exactly 200 pages still throws, even if the stream would have ended right there. I'm fine with that. Another: anything that catches broad exceptions between the engine and the command could swallow the throw, so I should check that `Feed` doesn't.

Tests should cover several cases. A truncated stream makes inspect exit 1, keeps the listing on stdout and puts the "cut short" line on stderr. A 'C' record with 3 bytes and an 'R' record with data each get named with their byte offset. A stream of more than 200 form feeds leaves exactly 200 pages and the stop message with exit code 1. A sound stream still exits 0 with nothing on stderr.